The program translates Hamlib modes into its own mode codes in two separate places. The Hamlib driver maps the RIG_MODE_ bit a radio reports. The calibration vocabulary maps Hamlib mode names such as "PKTUSB". Each place keeps its own table, so the two can drift apart. If they do, a radio's reported mode and the mode its calibration is filed under stop matching. I want a single definition of how Hamlib modes, by bit or by name, relate to the program's modes. Both sides should use it, and a test should prove that bit and name agree for every mode.

Right now the driver has a private table, kModes. It pairs RIG_MODE_ bits with program modes: AM, CW and CWR as CW, USB and PKTUSB as USB, LSB and PKTLSB as LSB, FM and PKTFM as FMN, and WFM as FMW. ProgramModeOfHamlib and HamlibModeOfProgram search that table. Any bit not in the table falls back to kModeDefault, and a program mode with no match gives 0. Separately, the vocabulary's units header declares TableModeOfHamlib, which takes a mode name string. It is probably implemented next to the S-meter helpers. Nothing ties the two mappings together, so adding a mode or changing one on only one side would go unnoticed.

I'm moving the mapping into its own vocabulary header for modes. It will hold one table with both the bit and the name of each Hamlib mode. TableModeOfHamlib gets two overloads, one taking an rmode_t bit and one taking a string_view name. HamlibModeOfTable covers the reverse direction. An alternative is to leave the driver's table alone and make the name version convert the name to a bit through Hamlib. That would pull libhamlib into code that only needs the mapping, and the driver loads that library dynamically. So a plain shared table is simpler. The units header shrinks to just the S-meter unit, with a note pointing to the modes header. Its string_view include goes, since it no longer needs it.

In the driver, kModes and both functions are deleted, along with their declarations in the driver header. ListModes, GetMode and SetMode switch to the vocabulary functions. SetMode now holds the result as rmode_t and checks it against RIG_MODE_NONE instead of the literal 0, which says the same thing more plainly. The rigctl command code also needs to include the new header, because it probably looks up modes by name. I still need to check the name implementation and any of its callers, so they don't lose the declaration when it leaves the units header.

Edge cases stay the same as before. A Hamlib mode with no section of its own, such as RTTY or DSB, maps to the default mode, whether looked up by bit or by name. FMM has no Hamlib counterpart, so the reverse lookup gives RIG_MODE_NONE, and SetMode reports failure for it. ListModes still passes one bit at a time, so the bit overload never has to deal with a combined mode set.

The test becomes one loop over triples of bit, name and expected mode, which is why it needs <tuple>. For each triple it asserts both overloads, so bit and name must agree with each other as well as with the expected mode. Inside the tuple the name is a const char*, so I wrap it in std::string_view to make clear the name overload is the one being tested. The reverse checks cover FMN to FM, FMW to WFM, and FMM to RIG_MODE_NONE. The IsRadioName assertions that share this test stay as they are.